Grid windows reach the database through a global `TheDatabase()` accessor. That hides which database a window depends on and makes it hard to run a window against a different or test database. Windows, and helpers such as the expression column manager, should use the database their window is bound to. Behaviour must stay the same.

Today the base grid form reads `TheDatabase().Config` in three places. `FormCreate` reads it for the always-show-editor setting, and `GetColumnFontAtt` and `InitColumnFonts` read it for the default grid font size. The derived windows do the same: the font styles window, the expressions window, the configuration window, and `TExpressionColumns`. Every one of them quietly assumes a single process-wide database. I want them to go through the window's own `Db()` accessor, so the dependency is explicit and could be swapped out. `TExpressionColumns` is not a form and has no such accessor, so I'll pass a `TDatabase&` into its constructor and keep it as `FDb`. The expressions window will hand in `Db()`. One catch is that `AttOfRecord` in the font styles window becomes `const`, so `Db()` has to be callable on a const window.

In the base grid the change is just swapping the accessor. The config fields and the logic that reads them, such as the `Size > 0` check, stay exactly as they are. Any other windows that still call `TheDatabase()` probably need a look. A test should build a grid window over a database whose `DefaultGridFontSize` and `EnableQuickEditingInGrids` are set to distinct values. It should check that the window's column fonts and editor mode follow that instance.